Building the GUI tests makes the compiler warn about an ambiguous else wherever a GoogleTest EXPECT sits alone under an unbraced if. The warnings bury real ones and could fail a warnings-as-errors build. The test build should be quiet again, with no change to what any test checks.

In the help-line test, a text that fits at the line's own size is checked with EXPECT_EQ on kit::styledPoints(help) against base. That check sits directly under an if with no braces. GoogleTest's EXPECT macros probably expand to an if/else of their own. When one follows a bare if, the else looks as if it could belong to either if, so the compiler warns about a dangling else. The test still does the right thing. The problem is only the warning. Turning the warning off or rewriting the condition would hide the issue or make the test harder to read. Adding braces around the single assertion is the smallest fix and keeps the logic exactly as it is.

The same pattern appears in other test files: file-open targets, paint frame counts, memory-table rows, layout restore, and first-day window placement. Each one gets the same braces, so the whole suite is fixed together. One of them has a for loop with no braces around its if. That can stay as it is, because once the if has braces the macro's else has nowhere ambiguous to attach. No new test is needed. A rebuild should show none of these warnings, and every test should pass and fail exactly as before.